The enterprise group commands (list, add, set, delete, members, add-member, del-member) name the server operation they call with a free-form string such as "AddGroup" or "GetGroupMembers". Nothing checks those strings, so a misspelled or stale name still compiles and only fails when it reaches the server. The member and library commands have the same weakness. I want every enterprise command to choose its operation from one fixed, checked set, so a wrong name is caught at build time. What each command sends to the server must not change.

Today each group command passes a raw operation string somewhere. runMembers hands "GetGroupMembers" to callAndPrint. The list, add, set and delete commands wrap "GetGroups", "AddGroup", "SetGroup" and "DelGroup" in passOn. newGroupMembershipCommand takes a const char* operation, and add-member and del-member fill it with "AddGroupMember" or "DelGroupMember". The compiler treats these as arbitrary text, so the only check is the server's answer at runtime.

I plan to route every enterprise call through a closed enumeration, EnterpriseOp, and have callAndPrint and passOn accept it in place of a string. In this file that means swapping each literal for the matching enumerator and changing newGroupMembershipCommand's operation parameter from const char* to EnterpriseOp. The lambda that passOn builds probably captures the operation by value. An enum value copies as cheaply as the pointer did, so the capture needs no other change. I rejected one alternative: keeping strings and adding a runtime lookup that rejects unknown names. It still fails only when the command runs, just earlier and with a clearer message. An enum turns the same mistake into a compile error, and the set of valid operations lives in one place.

The change has to reach the sibling files together, or overload resolution breaks. The member commands need runList and runDelGroup to pass GetMembers and DelMemberGroup, and runMemberWrite to take the enum. The org commands need runMembers, runSetRole and newAssignmentCommand converted. The org commands also use a separate passOnOpen helper. Once operations come from a closed set, a second entry point probably has no reason to exist, so those calls should move to passOn. I still need to check what passOnOpen did beyond taking a string, because it may have differed in some other way. Any other callers of callAndPrint, passOn or passOnOpen outside these files also need converting. The org file's runList, with its ListOptions and the --type validation, should be looked at as part of that rework before anything there is moved or dropped.

The main risk is the wire name. The enum-to-string mapping must produce exactly the strings used today, with the same case and spelling, for example GetGroupMembers, DelGroupMember and DelMemberGroup. The last two are easy to swap because the words are the same in a different order. If any enumerator is missing from the mapping, the build should fail, or at least the mismatch should be caught obviously. It must not silently send an empty or default name.

A test should run each group, member and org command against a fake client and assert the exact operation string sent, compared with the literals these commands use now. That pins the mapping down one enumerator at a time. The test should also confirm that argument handling is unchanged. For delete that includes the confirmation step from confirmBeforeRunning, and for members the start and size checks in checkStartThenSize still run before any call goes out.